If the user presses accept or reject on a review while a run of that conversation is still working, the decision waits for the run to end. That waiting decision lives only in memory. If the editor is killed during the run, the decision is lost, and after a restart the review just sits there undecided. The decision should survive the restart. The next start should compare the run's changes and then make the decision on them, telling the pages as usual.

Today DecideReviewFor sets Record->WaitingDecision when a run is active, logs, sends the ready script and returns. Nothing persists it. MakeWaitingDecision only fires at the run's end, so a kill drops it. I want the decision written beside the record in the state file. I won't rewrite the whole state with SaveDiffStates, because a large record lives in its own file, and pressing a button should not rewrite that file. So SaveWaitingDecision patches only the session's member in WrittenStateText and saves the state file. If that member is missing, or the write fails, it falls back to a full SaveDiffStates, which also reports the problem to every page.

On load, the field has to be read back into WaitingDecision. After the start-up comparison of runs the editor stopped in, MakeDecisionsLeftWaiting makes every decision still waiting. It collects the ids first, since MakeWaitingDecision may change DiffSessions while I iterate. That load-side wiring needs a look. Clearing the decision must also remove the field. The test should kill a module mid-run with a record large enough to get its own file. It should check that the record file is unchanged by the press, and that both accept and reject are applied at the next start, including the run's later changes.